When a custom build has a server address that cannot be used, such as one whose port is out of range, the builds dialog gives no spoken or readable explanation to assistive technology. Screen-reader users should hear why the address is refused, just as they already hear the other hints in the dialog.

The accessibility test opens every dialog at once, collects the readable texts from the tree, and checks that known sentences are present: the Ely code hint, the profile and build names, the status, and the irreversible-removal hint for "Autumn". The "Autumn" build is created with an empty server address, so the dialog never has a refusal to show, and nothing checks that one would be read. I give that build the address "play.example.org:99999". Its port is probably out of range, so the address should be refused, and the dialog then has a reason to display. The backend should expose that reason for a given address, presumably as serverAddressRefusal, so the builds dialog and the test use the same wording.

In the test I add the backend's refusal text for that address to the sentences that must be non-empty and present in readTexts. The non-empty check matters. If the backend ever accepts this address, the expected text would be empty, and the test should fail instead of passing vacuously. On the QML side the refusal probably needs to be the text of an element that accessibility can read, not just a visual error colour. RemoteAddresses::resetForTesting stays at the end so nothing leaks to other tests.